Time zone names that are missing from the CLDR alias table, such as the newer "Europe/Kyiv", and legacy names like "CET" probably fail to resolve or give wrong UTC offsets today. They should resolve to the correct offsets, because users pass exactly these names.

The offset test table, OffsetCases, already covers canonical names, a name CLDR keeps as another's alias (Asia/Kolkata with Asia/Calcutta), UTC and Etc/ forms. What it does not cover is an identifier newer than the CLDR table. Europe/Kyiv is one, and the lookup probably has to fall through to the tz database to resolve it rather than rejecting it. It also does not cover a legacy abbreviation-style zone like CET, which the tz database defines as its own zone with daylight rules. I am fixing the resolution so both kinds of name work, and a name-list workaround in the CLDR mapping would just go stale again with the next rename.

The tests should pin the summer offsets at Utc(2026, 7, 1, 0, 0). For Kyiv that is 3 * 3600, EEST. For CET it is 2 * 3600, CEST, which confirms that CET follows DST and is not a fixed +1. If the code fell back to the older spelling Europe/Kiev as an alias, the result would still be 3 * 3600, so the check stays valid either way.